The light benchmark program times repaints of only some of its dialogs. The light source dialog is measured in mode 0 alone, and the line, cross and snow light-diffusion dialogs are not measured at all. Only the glow (cloud) dialog's repaint is covered. Because of that, a slow repaint in those dialogs, or in the light source dialog's other modes, goes unnoticed. I want every light dialog's repaint timed at its default settings, including each light source mode, so that repaint speed across the whole family can be tracked and compared.

Right now the light benchmark builds a CLightSourceDlg, forces m_mode to 0 and times Repaints on it without the preview check. The glow has its own benchmark, which runs CCloudDlg with the preview check on. The other light-diffusion dialogs (the line, cross and snow ones) get no timing. Work elsewhere touches the shared repaint path: the whole-image preview now keeps a scaled copy of the image between paints, and another dialog now writes its preview with one bitmap transfer instead of setting pixels one at a time. A gap in the benchmark matters for that kind of work, because an uncovered dialog could regress or improve without anyone seeing it. The relief benchmark is being widened the same way, with a repaint for every dialog and the blinds dialog run in each mode.

For the light source dialog I'll parameterise on the mode instead of copying the function three times. I'll set m_mode from state.range(0) and register it with DenseRange(0, 2), which covers modes 0, 1 and 2. I'm assuming three modes, though the file header does not describe them. I should check that assumption against the dialog's mode control, since a wrong range would either time an invalid mode or miss one. The light source dialog keeps false for the preview flag, as it has now.

The line, cross and snow dialogs get one benchmark each, built at default construction and called with the preview check on like the cloud one. That way the preview routine is actually part of what gets timed. The header comment needs rewording to name the metal dialog, the light source dialog in its three modes and the four light-diffusion dialogs with the preview check on. bench/light.sh prints ratios against ImageMagick, so it probably needs a look to confirm it tolerates the extra benchmark names and the "/0".."/2" suffixes.